The schedule of exhaust ducts now has a column for the share of the year's hours, used by the "rok" condition. The printed schedule must handle it. Today the print layout has a width share for one column fewer than the table, so it no longer matches. What I want: when the building's condition is "rok", the print shows the year-share column with a sensible width. Under any other condition that column is left out entirely, with no empty box and no stray header, and its width goes to the other columns. This keeps the printout readable and free of meaningless cells.

The print code gives each column a fixed share of the page width through kWeights, one entry per column up to kScheduleColumnCount. Page's constructor turns those shares into x_ and width_ by integer division of the printable width. Height measures every cell with painter_.boundingRect, and Row draws a box for every column. The column count has probably grown by one for the year share, so the weights table needs another entry. Without it the static_assert on the last weight would fail, because the missing entry would be zero-filled. I plan to give the new column a weight of 6 and place it just before the last two weights, which is probably where the year-share column sits in the column order.

I could build a shorter list of cells and columns for the non-year case. But the cells vectors are indexed by column number everywhere, and renumbering would spread the condition through the code. It is simpler to pass Page a bool year and copy kWeights into a local array. When year is false I set the weight at ScheduleColumn::YearShare to zero. The total then drops, and the other columns share the full width in proportion. The indexing stays the same, and Draw passes whether schedule.building.condition equals ScheduleCondition::Year.

A zero width has consequences. In Height, boundingRect on a zero-width cell with wrapping flags could break text into one character per line and inflate the row height, so I skip columns whose width_ is 0. In Row I skip them too, so no header fill, border or text is drawn at a collapsed x. The x_ of the hidden column equals the next column's x_, which is harmless once it is skipped. Rounding from the integer division can still leave the columns a few pixels short of the full width, as before. I still need to check that the code building the header and row cells supplies a string for the new column under every condition, because Height and Row index cells by c.

A test should print a schedule under the "rok" condition and check that the year-share header appears. It should then print under another condition and check that the header is absent, that the remaining columns together span roughly the full width, and that row heights are not inflated by the hidden column. A test compiled with a mismatched weight count should still be caught by the static_assert.